Patching relocations for the Halvern family costs too much per entry. Every entry goes through the full patch routine, even the common ones that only need one field written into a word. Linking large inputs should be faster, with tracing output and error reports unchanged.

Right now patchSection walks every reloc and hands each one to doPatchHalvern, which takes the symbol vector, the string table and a message string. It checks the entry, optionally traces it, and calls writeBits. For the common Field types whose field sits inside the 16-bit word at r_vaddr, that is a lot of per-entry overhead. I'll declare a member that patches a leading run of such entries directly and returns how many it handled. patchSection then skips ahead by that count and sends the entry where it stopped through doPatchHalvern as usual. I prefer this to adding a fast branch inside doPatchHalvern, because the point is to avoid the per-call setup.

Edge cases all stop the run rather than being reported by the fast path:
- tracing is on
- the type is out of range or not a plain Field
- the symbol index is past the table or lands on an aux entry
- the word extends past the data

Any of these falls back to doPatchHalvern, which checks the entry and reports its fault. Tests should pin down that patched bytes match the old path for every Field type. They should also cover mixed runs and out-of-range entries that still produce the same messages.